Some source files don't match the project's formatter settings. The CEngine constructor's initializer list and an empty scoped lock block in Release are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so reformatting is needed with no behaviour change.

The CEngine constructor breaks its member initializer list across two lines even though models_, sides_ and renderer_ fit on one line within the column limit. In Release, the block that only takes renderMutex_ briefly before renderWake_.notify_all() is spread over three lines. The formatter wants the initializers joined and the one-statement block kept on one line. Other files in the same pass get the same treatment: short case labels folded onto one line, long assignments and lambdas broken after the equals sign. So this is a formatting sweep, not a logic fix, and I should not hand-tune anything the formatter would undo.

The only real risk is touching semantics. The initialization order of models_, sides_ and renderer_ must stay exactly the same. The lock_guard must keep its own scope so that renderMutex_ is released before notify_all. No new test is needed. The build should still pass, and a format check afterwards should report no changes.